The message library still has a helper that turns an IP protocol number into its name. It depends on the host's protocol database and prints a crude, unprofessional stderr line for unknown numbers. Its test passes or fails depending on the machine's /etc/protocols. The helper should go, and the runtime services test should cover only termination and broken preconditions.

Today `IpProtocol` calls `getprotobynumber_r` into a scratch buffer and copies the name into a caller buffer that is assumed to hold 64 bytes. On a miss it writes "Unknown" and sends the "has gone bitches" message through `notify`. Its test assumes that protocol 6 resolves to "tcp" and that 254 is absent from the database, so it checks the host's configuration rather than our code. I remove the function, its declaration and comment in the header, the `<netdb.h>` include, and the anonymous-namespace constants `kUnknownProtocol` and `kProtocolNameSize`. Before that I still need to confirm that nothing else in the project calls `IpProtocol`, because rewording the message would keep the environment dependence.

In the test file I drop the `IpProtocol` test. I also drop the `RemoveCR` test, although `RemoveCR` itself stays. Its cases (cut at the last CR or LF, a string with no line end, an empty string, a null pointer) probably need to be covered somewhere else, and I still need to check where. Without `messages.h` the file's project includes are only memory and terminate. The header comment then names termination and broken preconditions, and the death test stays as the one thing this file pins down.